The process description that SSH discovery builds and runs is still called a "spec", while the rest of the SSH code now calls it an invocation or plan. Discovery should use the same naming as its sibling callers, so readers see one consistent term for a planned process run.

In discover_over_ssh I first validate the key path and build an SshAddress. Then ssh_command gives me the prepared ssh process, held in a local named spec. I pass it to ssh_run_with_timeout with kDiscoveryLimitSeconds and the discovery timeout text, and I fail if exit_code is not zero. ssh_command now returns process::Invocation, and ssh_run_with_timeout names its parameter plan. So the local spec is the only place in this function still using the old term. I rename it to plan, which matches run_remote, ssh_status and the benchmark.

This is a rename only. The address, the destination, the discovery_script() argument, the limit, the timeout message and the exit-code check all stay as they are. Keeping "spec" would still compile through auto, but it would leave the naming mixed. The helper ssh_spec in another file keeps its old name, and I'm not sure whether it should follow; that needs a separate look. No new test is needed. The code should build, and the existing discovery tests should keep passing unchanged.